SetBkMode, SetStretchBltMode and SetPolyFillMode each carry their own copy of the same logic. Each looks up the device context, rejects an out-of-range mode with ERROR_INVALID_PARAMETER, and swaps the stored mode, returning the old one. The copies can drift apart, and adding another "set a mode" entry point means pasting the block again. I want this behaviour to live in one place that all three setters share. The observable results must not change: same return values, same error codes in the same cases, and the same accepted ranges for each mode.

Right now each of the three setters does four things in a fixed order. It calls get_dc and returns 0 on a null context, assuming get_dc sets ERROR_INVALID_HANDLE. It checks its own validity condition. On failure it sets ERROR_INVALID_PARAMETER and returns 0. On success it reads the previous value from a field of dc->state, writes the new mode and returns the previous value. The only differences are the field (background_mode, stretch_mode, fill_mode) and the validity test.

Those two differences are exactly what I'll pass in. I'll write a small file-local helper, replace_mode, taking the handle, a pointer-to-member into DcState, the new mode, and a bool saying whether the mode is valid. A pointer-to-member fits because all three fields are ints on the same struct. A lambda-based helper like change_mapping would be heavier than needed here. Giving the helper a per-field validator table would spread each mode's range away from the API that documents it. Passing a precomputed bool keeps each rule beside its setter.

The order matters. The handle check must come before the validity check, so a bad handle with a bad mode still reports the handle error. Computing the bool before the call is harmless because it only reads `mode`. I'll keep each condition as the negation of the existing rejection test rather than rewriting it. That way the SetStretchBltMode bounds against BLACKONWHITE and HALFTONE, and the two-value checks for TRANSPARENT/OPAQUE and ALTERNATE/WINDING, stay exactly as they are. The comment saying every stretching mode is accepted stays on SetStretchBltMode. The getters stay as they are.

Nothing outside this file should need to change, though I should confirm DcState's fields are plain ints. Tests should pin down, for each setter, four cases. A valid mode returns the previous one and the getter reflects the new one. An invalid mode returns 0, sets ERROR_INVALID_PARAMETER and leaves the stored mode untouched. A bad handle returns 0 with the handle error even when the mode is also invalid. For stretch mode, the boundary values BLACKONWHITE and HALFTONE are accepted and the values just outside them are rejected.